The model undo history keeps every snapshot as full, uncompressed model-file text, and each snapshot is first built as one whole string in memory. With twenty undo states of a large model, memory use grows to many times the model's size. Undo snapshots should cost little more memory than the model itself. They must still restore the exact model, and damaged snapshots must give a clear error.

Today TakeModelSnapshot writes the model with SaveToText into a std::string. It pre-sizes that string using ExpectedSnapshotSize, a hint of the current snapshot's size plus a sixteenth. TModelUndoHistory is a TUndoHistory<std::string>. ReadModelSnapshot hands the whole string to LoadFromText. So every undo state is a full text, and taking or restoring one keeps a whole text in memory. Compressing the finished string afterwards would shrink what the history holds, but that peak remains. Instead I write through SaveToSink straight into a TCompressedText::TWriter and read back through LoadFromSource pulling from a TReader. Then no whole text ever exists, and the size hint and ExpectedSnapshotSize are no longer needed. Callers that passed the hint will need a look.

The UTF-8 header scope and the restore of the Modified mark stay as they are. A compressed snapshot can now fail in new ways, such as damaged data. So I catch Exception while reading and rethrow EMivoError with SSnapshotUnreadable and the reason. Tests should pin down that the decompressed text equals SaveToText exactly, for the bundled example, for a model with multi-line descriptions, sets and non-Latin names, and for an empty model. They should also check that the restored model writes the same text again and keeps the Modified behaviour.